The mission type title for type 1 reads "Search && Destroy" on the travel mission panel and the mission board. The doubled ampersand is leftover escaping and shows literally to players. It should read "Search & Destroy". Separately, callers outside the travel view should be able to ask whether the invasion alert is showing.

The first entry of kPanelTypes, mission type 1 of 27, has the title "Search && Destroy". This string is plain display text, so both ampersands reach the screen. The mission board's type table has the same doubled form in "Selected Mission: Search && Destroy". I am changing both to a single ampersand. Their tests assert the exact titles, so the expected strings in the travel view test and the mission board test must change as well. Other places that might still escape ampersands probably deserve a quick grep.

BuildTravelView computes invasionAlert inline: the player's system is a real system and its kCampaign value is at least 1. I am moving that check into InvasionAlertShows(), which reads PlayerShip[ship::kSystem] directly. That way the travel view and any other caller use one definition and cannot drift apart. The function needs a declaration in the header. A test should cover the boundary: campaign 0 gives false, 1 gives true, and a non-system location gives false.